FileLinks only works when every link name is plain ASCII. If a name contains a character from the program's code page, such as an accented letter, the link made on the host is not the file that the program later looks for, so creating the links fails and removing them misses the file. Names in the program's code page should work both when links are made and when they are removed.

Today the constructor builds a small Perl script that calls symlink or link for each name, and remove() builds one that calls unlink. Both pass each name into perlText exactly as it is stored, as bytes in the program's ANSI code page. The target, by contrast, is already given to Perl in its host spelling (hostTarget). The script probably reaches the host as UTF-8, so a non-ASCII byte such as an accented letter in a code-page name produces a differently spelled file on the host. The later exists(folder_ + "\\" + name) check, which goes through the Windows side with the ANSI name, then finds nothing, and made_, set to true just before that check, ends up false. For ASCII names the two spellings are the same, which is why this has gone unnoticed.

I'll add a small hostName helper next to utf8. It widens the name with MultiByteToWideChar from CP_ACP, drops the terminating null that the -1 length includes, and passes the result through utf8. Both the link statements and the unlink statements use it. The names kept in names_ stay in code-page form, because exists() and the Windows paths need that form. If the conversion fails, hostName returns an empty string. Perl then fails the link and the whole attempt fails, rather than touching some other name. The header comment has to change from "plain ASCII" to "the program's code page". A test should make links with a name containing a non-ASCII code-page character and check that exists() sees each one, and then that remove() actually deletes them.